When I type hours into a timesheet cell for another day of the week, the active day's figures are refilled from scratch after the store. That is more work than needed when the week was already filled day by day for the same detailed week. The active day should come back showing exactly what a fresh fill would show. When the active day is in another week, or the whole week is shown, it should still be filled anew.

Today, when a cell for a day column is accepted, CInputView::AcceptHours calls CHoursLedger::setActiveWeek(-1), which refills the active week for the active day. The ledger's store has already left the week filled day by day for the day it stored. When that day sits in the same detailed week as the active day, probably the only thing that differs is plan.activeDayIndex, so a full refill is redundant. I want a ledger method, returnToActiveDay, that just restores activeDayIndex from the active date's dayIndexOf. It should fall back to setActiveWeek(-1) when the dates show the whole week (activeWeekShown), when activeDayIndex is kWholeWeek, or when weekKeyOf the active date differs from plan.activeWeekKey. AcceptHours then calls it instead, and the header gets a comment saying when it applies.

The test has to pin down that the shortcut is indistinguishable from a fresh fill. For items 1 to 4 and days 1 to 7, it gathers hoursShownForActiveDay plus activeDayIndex after returning, then after setActiveWeek(-1), and compares the two. I run it for a storing day in the same week (20261206 against active 20261207), a day in the previous week (20261129), and a far date (20250101), whose setActiveDay may fail, so the input is guarded. The test also checks that activeDayIndex ends at 2 and that item 1 on day 1 shows the 1.5 typed.